The PortalShortcuts class keeps state nobody reads. It exposes portalVersion() and failure(), but nothing consumes the portal's GlobalShortcuts version or the stored D-Bus error text. Carrying these adds members, parameters and reset work. The class should report only its outcome and which hotkeys are bound, with binding behaviour left unchanged.

Right now checkVersion stores the portal's interface version in version_. Several finish calls also record a failure string: the D-Bus error message, the version reply's error, or a fixed "The portal left the session bus." text. Feeding that path, RequestAnswer carries a QDBusError that PortalRequest fills in when the call fails. I can't find any callers of portalVersion() or failure(), but that still needs a full check across the project before I delete them. Keeping the data "just in case" means forget() has to clear it and every new path has to supply a message.

So I'm dropping both accessors, version_, failure_, and finish's failure parameter. The error member goes out of RequestAnswer, and the QDBusError include goes with it. checkVersion still finishes as notOffered when the reply errors or the version is 0, but it tests the value inline instead of storing it. Tests should pin down that outcomes are unchanged: a missing Registry or version 0 gives notOffered, a failed request gives failed, and the portal leaving the bus gives notOffered.